The creature scenario tests fill lava by writing each of a cell's sub-cells directly, using a helper function of their own that sits outside the anonymous namespace. That helper is a non-static global symbol in a test file, so it can clash with other test files. It also repeats the fluid layout that the world's fluid code already owns. The lava setup should use the world's own way of filling a cell with lava, and the tests should stay local to their file.

Right now `PourLava` loops over sub-rows 4*y to 4*y+3 and sub-columns 4*x0 to 4*x1+3 and sets `m.w->lava(sx, sy)` to 200. So it bakes in the knowledge that a cell is four by four sub-cells. It is defined after the anonymous namespace is closed, and the two normal-mode creature tests come after it, so they also sit outside the namespace. A second test file with a `PourLava(Miner&, int, int, int)` would give a duplicate-symbol link error. The world's fluids code probably already has a `SetCellLava(world, x, y, amount)` call that fills a whole cell. Using it keeps the sub-cell layout in one place. I will check that its amount has the same meaning as the per-sub-cell 200 written here. If it meant something else, the lava might not be deadly or might start to move.

I call `SetCellLava(*m.w, x, 50, 200)` for x from 3 to 7 inclusive, which matches the old x0 = 3, x1 = 7 span. That needs an include of "world/fluids.h". The helper has only one caller, so I drop it instead of moving it inside the namespace, and I keep its comment next to that call. Then I move the namespace closing brace to the end of the file so both later tests are file-local. The tests should still pass unchanged: the creature wades through lava at 8, walks dry ground at 15, crosses the one-cell hole, turns at the wall, and falls where two cells side by side are open.